The game-record code and the deal analysis each use their own type for the same idea: a take, a placement, showing the aces or an undo. Records use `RecordedAction`, the solver line uses its own move type, and replays are stepped by a `RecordPlayer`. One action vocabulary should be shared across recording, replay, review and analysis, so that a recorded game and an analysed line can be compared and replayed the same way.

The review dialog builds its sentences and frames from `RecordedAction`. `ReviewSentence` checks whether `e.action.kind` is a `Take` and whether the first step of `e.best` is `ShowAces`. The `frameOf` lambda in `showEntry` turns an action into a `Frame`, marking it as a stock frame when it is a take. On the analysis side, the review code now replays with a `Play` built by `StartOfDeal`. `ActionLine` and `ReviewEntry::action` are now vectors and fields of the unified `Action`. The deal replay now steps through `Action` as well, where it used `Move`/`MoveKind`. So this file no longer compiles against those headers until it names `Action` too.

The fix here is only a rename. I compare against `Action::Take` and `Action::ShowAces`, and `frameOf` takes a `const Action&`. Index handling stays the same: `a.index` still feeds the frame, and a take still indexes `DeckOrder` at `SlotCount` plus the index. I won't keep a type alias for `RecordedAction`, because a second name for the same type is the split I am trying to remove. `LineText` is dropped from the review header, so any remaining callers elsewhere still need a look. A test should check that a reviewed game still yields the same take sentence, the same show-aces "better" sentence, and the same played and best frames as before.